The window's file dialogs share one last-used folder and name across very different kinds of files. Opening an IR data window's hex text sends the next project Save to the same place, and code import/export disturbs both. Each kind of file, meaning projects and images, hex text, and code files, should remember its own folder and name. Opening and saving should also keep separate names.

Today the window's prompter has two shared QFileDialog instances, one for open and one for save, and each keeps the last chosen name between uses. FileRequest only carries a filter and a proposed name. So TfmIRData's hex text Open/Save, the code import/export in importCodesFromFile and exportCodesToFile, and the project dialogs all overwrite one another's folder and name. The prompter cannot tell them apart without guessing from the filter string, which is fragile. So I'll add a family to FileRequest, defaulting to Project so existing callers keep their meaning. In the window's prompter I'll replace the two dialogs with per-family memory holding a folder, an open name and a save name. Every call site that is not a project has to pass its family explicitly.

The scripted prompter needs to record the family in each PrompterCall. Then tests can pin it down. In this IR data test, both OpenExecute and SaveExecute should report HexText next to the "*.txt|*.txt" filter. The project save test should report Project. Code import and export should report Codes, along with the right OpenFile or SaveFile kind. Checking the family on the first recorded call is enough to catch a caller that forgets to pass it and silently falls back to Project.